On the print page of the options window, the two colour boxes for the number colour and the sum-all colour are wrong in two ways. They do not read right to left as every other box in the window does, so their drop arrow is not at the left. In the dark theme, the swatch of the black entry ("مشکی") blends into the black list it drops into, so the user cannot see which colour it is. Both boxes should match the window's right-to-left layout, and black should stay visible in both themes.

The print page, tsPrintPreview, holds two colour combo boxes, cbNumberColor and cbSumAllColor. The other boxes in the options window place their drop arrow at the left, as a right-to-left window should. These two probably do not inherit or apply the right-to-left direction, so their arrow ends up on the right. Their entries carry a small painted swatch as the item icon. In the dark theme the list ground is dark, so a plain black swatch has almost no contrast against it and the black entry looks empty.

For the direction, I want these boxes to follow the same rule as the rest of the window, not a special case of their own. I still need to check how the other boxes get their direction and make these two match. For the swatch, I don't want to change the colour the entry stands for, because black must stay black in the saved setting. The fix belongs in how the icon is drawn. A light border or outline around the swatch stands out on a dark ground and still reads on a light one. How the swatches are built needs a look, probably in the code that fills these boxes. Switching themes while the window is open may also require rebuilding the icons.

The test goes in the options window tests. It runs once in the light theme and once in the dark, toggling actDarkMode only when its state differs. In each theme it opens the print page and checks both boxes. For direction, it hit-tests a point six pixels from the left edge at mid-height through the box's style and expects SC_ComboBoxArrow. For the swatch, it finds the black entry by its Persian text, opens the popup, and samples the list ground at the left of that entry's row. It then closes the popup and scans the 16×12 icon pixmap. The largest lightness difference from the ground must exceed 60. This checks the contrast the user actually sees rather than any particular way of drawing the icon.

The test needs the QAbstractItemView and QStyleOptionComboBox headers. It ends each round with btnCancelClick so the options window is left as it was.